A file name that contains bidirectional control characters, such as U+202E, is displayed reordered in the file list. A name like "bidi\u202Eevil.pdf" looks like a different file. The list should show those controls visibly by their code points. The stored name must stay unchanged so that it still opens the right file.

The file list in the add-files window puts each added path straight into its display role. The results list already cleans some control characters for display: escape and line breaks become spaces. The bidirectional embedding, override and isolate controls (U+202A–U+202E and U+2066–U+2069) pass through untouched, so the view renders the name reordered. I want the fix in the shared display-text helper, probably text::displayText, so the results list, the terminal output and this file list all get the same rule. That is better than patching each view on its own. Those characters become "<U+XXXX>". Neighbouring characters such as U+2029, U+202F, U+2065, U+206A and U+200F reorder nothing and stay as they are.

The raw name must survive. My test adds "/docs/bidi\u202Eevil\u2066.pdf" to w.form->fileList. It checks that DisplayRole shows "<U+202E>" and "<U+2066>" and that w.list() still returns the original string. That separates what is shown from what is stored.